The sliding-door frame test in StsTops spells out a one-part assembly row field by field: class id, slot, sizes tied to the call, zero position and sub-assembly. That boilerplate hides what the test is about. Other tests building one-part assemblies would repeat it too. The test should state only what differs, with identical scene data.

Today AFrameUnderASlidingDoorWardrobe writes the assembly_item row for "pprahmen_sts_led_3" by hand. It gives seq 1, class_id CLASSID_BRAKVEL_CL_PPRAHMEN, name "brakvel", main_key 10, index_key 0, dx/dy/dz as DX/DY/DZ, zero px/py/pz/rz, and sub_assembly "_pprahmen_sts_led". Only the assembly name, class id, sub-assembly and main key are specific to this test. The rest describes any single library part that fills its call. I am moving that row into a protected fixture helper, OnePartAssembly(assembly, classId, teil, main = 1), so tests can reuse it.

Main defaults to 1. This test needs slot 10, so it passes 10 explicitly. The helper must produce exactly the same strings as before. That means std::to_string for class_id and main_key, and "brakvel" kept as the name, so the scene data does not change. The assembly_item_value rows stay written inline after the call. The test should behave as before. Other tests with hand-written one-part rows probably still need a look to see whether they should use the helper.